The S3 record parser sizes its data buffer with a bare 255, which gives no hint why that is enough. The size should plainly follow from the largest value a one-byte count can hold. Tests should also show that 0xFF and NUL bytes in either hex digit of the first data bytes are caught.

ParseS3Record decodes up to `held` bytes into a fixed `std::array<std::uint8_t, 255>`. `held` is the smaller of `dataBytes` and the number of digit pairs left after `kDataStart`. The array stays in bounds only because `dataBytes` probably comes from a one-byte count and so cannot exceed 255. The literal hides that link. I will size the array as `std::numeric_limits<std::uint8_t>::max()`, add a short comment, and include `<limits>`. The size stays 255, so behaviour does not change. I prefer this to a separate named constant because it ties the bound directly to the count's type. I still need to check how `dataBytes` is computed, to be sure it really cannot pass that maximum.

The existing test puts a single 0xFF at index 14 only. I will widen it to indices 12 through 15, so both the high and low digit of the first two data bytes are hit, and to both 0xFF and NUL. Every case must return 3. The image is cleared before each parse so that one case does not leave state behind for the next.